Several source files in the app namespace each define their own file-local text colour constant under the same name, and some also share helper names. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. These files should compile together without any change to how the screens look.

This file defines `DarkText` and `LightText` in an anonymous namespace inside `app`. Other cell and input-view files define their own `DarkText`, and some also define `SelectedRow`, `TitleText` or a `makeLabel` helper, in the same kind of block. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably what happens in a combined build, both `app::(anonymous)::DarkText` definitions end up in the same scope and the compiler reports a redefinition.

One option is to move a single shared colour into a header. But the values are not quite the same. This file builds its colour from 81/255, 93/255 and 103/255. The others use 0.31640625 and similar, which equals 81/256. Merging them would slightly shift one set of colours. So I'll keep each constant local and give it a prefix that names its file. Here that means `ListDarkText`, updated at its three uses in `drawRect` and `build`. The other files get `CellDarkText`, `CellSelectedRow`, `makeCellLabel`, `InputDarkText`, `InputTitleText` and `makeInputLabel`.

`LightText` and `lineHeight` keep their names. I still need to check whether any other file defines them, and the same goes for `RowBackground` and `isEmpty`.

A test should pin down two things. The merged build must compile. The drawn name, state and title text must keep exactly the same RGBA values as before.